The main window remembers its outer width and height in the "Frame" settings section when resized. When it is moved, its position on the screen is not saved, so it probably does not reopen where the user left it. Moving the window should store its outer left and top.

Today the resize handling writes the outer window rectangle's width and height from GetWindowRect into the "Frame" section of settings as "Width" and "Height". A move does not probably reach any code that writes settings, so "Left" and "Top" stay unset. What I want is for a move of the Qt widget to be noticed and the outer rectangle's left and top written under the same section. These should be the outer frame coordinates, the same basis the size uses, and not the client area's. I still need to check how move events reach the window wrapper and whether Qt delivers them only after posted events are processed.

I'll extend the existing resize test rather than write a new one. It moves the widget to (37, 41) and calls QCoreApplication::sendPostedEvents. It then reads GetWindowRect again and checks that "Left" and "Top" in "Frame" match moved.left and moved.top, using -1 as the default so a missing value fails.